The save checker's Reader carries its own member for object references, which skips the 12-byte PESEL and nulls the reference. The reader should offer only plain field reads, with an object reference read on top of them like any other field, reference still left null.

Right now Reader::Ref calls m_walk.Skip(12) and sets the handle to nullptr. It is the one member of the class that knows something about a save's content, while every other member just forwards one primitive read to the Walk (String, Raw, and so on). With the save code moving to shared field lists written against small IO types, I want Reader to expose only primitives. A reference then becomes a helper built on them. So I am making Ref a free inline function taking the Reader, and reading the PESEL into a local 12-byte buffer through Raw rather than skipping it.

Going through Raw means the reference's bytes take the same m_walk.Bytes path as every other Raw field. Whole() should then judge a truncated reference the way it judges any short read, though I still need to check how Skip and Bytes differ inside Walk. Callers of in.Ref(h) must become Ref(in, h). A test should pin down three things: the handle comes back null, the next field is read from right after the 12 bytes, and a block ending partway through a reference is not reported whole.